The administration's cookie names are literals scattered across the command classes, while the click-cookie check keeps its own hand-copied list of the same names. The two can drift apart, letting a banner place overwrite an operator cookie. The names should have one source.

The banner type commands pass the literal "BanTypePos" as the list-position cookie name to CObjectCommands. The same string also sits in a hand-maintained table in the click-cookie code, next to "AdvertPos", "OrderPos" and the others. That table is what keeps a banner place from taking a name the administration already uses. If someone renames or adds a position cookie in one place and forgets the other, the check quietly stops protecting that cookie. I'm moving all these names into a shared administration_cookies header and having each command class refer to a named constant, here kBannerTypeListCookie. The click-cookie check then asks IsAdministrationCookie instead of walking its own copy, and the cookie_text.h comment points at the header instead of listing the names again.

The constant has to keep the exact spelling "BanTypePos". Otherwise operators' saved list positions stop being read after an upgrade. The other command classes (advertisers, orders, campaigns, users, permissions, banners) switch the same way, and so does the campaign's LastZoneId cookie. A test should check that every administration cookie name, "BanTypePos" included, is rejected as a click-cookie name, and that the position cookie the banner type list sets still has that name.